The test report window class still carries its old form-era naming: the class is TestReportForm, its public calls use capitalised names like TemplatePath, ExportReport and PrintReport, and its parameters have "v" prefixes. The rest of the code base now uses lower-camel names. The class and its public calls should follow the same convention, with no change in behaviour, so that callers, the report tests and the export benchmark read consistently.

The window today is the class TestReportForm. It has the static TemplatePath, which picks one of six template paths from the local or server back end and the condensed and ZAMO80 flags. It also has ExportReport, PrintReport and a private LoadReport, plus setters whose parameters are named vNewValue. I am renaming the class to TestReportWindow and lower-casing the methods to templatePath, exportReport, printReport and loadReport. The v prefixes on parameters go too. The private slot mPrintSetup_Click becomes printSetup. Nothing about template selection, loading on first show, or export and print behaviour changes.

I am keeping setObjectName("TestReportForm") and the menu object names such as mFile, mExport and mPrintSetup as they are. Tests or UI lookups probably find widgets by those strings, so renaming them would break lookups without adding anything. The alternative is a typedef that keeps the old class name alive. I am not doing that, because it would leave two names for one thing. Every caller moves over at once instead.

Other code has to follow. The report tests construct the window in several places and call templatePath for the back-end and flag table. The PDF export benchmark builds the window and calls exportReport. Any other construction sites, such as the code that opens the report from the main flow, still need a look. The existing tests already pin the behaviour down: the template choice per flag pair, independent windows for the same group, and export failures that write and show nothing. They only need to compile against the new names and still pass unchanged.